Converting large collection files (the records 51/53/56/58/59 family) takes longer than it should, because each order repeats work. Every record is first assembled as a separate string and then copied into the output file. The amount is re-parsed from its text for the total check and again for the running total. All fifteen extra concept slots are examined on every order even when the template never fills them. The wanted outcome is the same output, byte for byte, with the same acceptance and refusal of amounts and totals, at lower cost per order.

Today `validarImporte` trims the value with `Trim`, which returns a new string, and normalises it. It then stores the sign as a fresh one-character string and stores the last ten digits with `substr`. Validity is decided by comparing that text with "0000000000" and checking that the first two digits are "00". Later, `aceptarOrden` and `escribirRegistros` each call the local `centimos` helper, which runs `from_chars` over the same ten digits. Every record, from the headers through the 56 records to the totals, is built as a `RegistroFijo` whose finished text is handed to `salida.escribirLinea`. The optional-concept loop always visits all five groups and tests three strings in each for blankness.

None of this is wrong, but it is all per-order overhead. I want the amount's value kept as a number in `importeCentimos_`. To stay exactly equivalent to parsing the ten stored digits, I take the normalised value modulo `kMaximoDiezCifras + 1`. A nonzero remainder then means the same thing as the old text comparison, and the larger-than-ten-digits case is still refused through `desbordado` and the leading "00" test, which `starts_with` now expresses without a temporary. The trimming becomes an in-place erase of the tail and then the head, using the view `recortar` returns. One edge I must confirm is that `recortar` of an all-blank value yields an empty view that points into the string and not a null view. Otherwise the offset arithmetic is meaningless. The sign and the digits are assigned into their existing strings.

The other file family, the payment module, is being moved the same way. For consistency, records here are built directly in the output. `RegistroFijo` takes the `FicheroSalida`, and `terminar()` finishes the line in place. So `registroOrden` and `escribirOpcional` now take or carry the file, and the totals lambda just terminates. Probably a record in progress occupies the file's buffer, so the order matters. Each record must be finished before the next is started. The order record is terminated before any optional record is begun, and the 58 record before the 59. I keep that sequencing strict.

For the concepts, I add `hayConceptos_`, set whenever a `ConceptoN` value is stored. The group loop runs only while it is true. The new `limpiarConceptos` empties slots 2 onward and resets the flag only if something was read. This is correct only if nothing else writes or clears those slots behind the flag's back. I need to check the derived classes' `limpiarOpcionales` and have them call `limpiarConceptos` instead of clearing the array themselves. A concept read as blank sets the flag harmlessly, because blank groups are still skipped.

Everything else stays as it is: the error messages, the order of counting `gNumRegistrosTotal` and `gNumRegistrosIndividuales`, and the overflow check against `kMaximoDiezCifras` in `aceptarOrden`. The header declares the new members and the changed signatures, and the `<charconv>` include goes away with `centimos`.

A test should convert a file with headers, several orders, some with concept groups and some without, and compare the output byte for byte with the current result. It should include an order without concepts right after one with them, to catch stale groups. It should cover amounts with surrounding blanks, a zero amount, an amount of eleven or more digits, and a running total that crosses ten digits. Each must be accepted or refused with the same message as now.